Carrying a year over into the next one does not yet bring the fixed asset register with it. After carry-over, the new year should open its register with each asset at last year's closing book value, for a full twelve months. A memo value of 1 yen stays as it is. A three-year pool moves into its next year. Small assets that were written off drop out. The new register should be marked as changed so it gets saved. If last year's register is damaged, the carry-over must fail and leave the open year exactly as it was, as it already does for a damaged control file or journal.

CarryOverPreviousYear currently reads last year's control file and journal, and the open year's own journal, and builds the new year's openings from them. The existing AReadErrorLeavesTheOpenYearUntouched test corrupts one of those three files at a time and checks that the open year is unchanged. Nothing covers the fixed asset register in the previous year's folder. So carry-over leaves that register behind, and the user would have to enter every asset again with hand-computed book values.

I want carry-over to read Y2015's register, compute each asset's closing value with the depreciation engine, and write the results as the opening values of a new register at Y2016/固定資産台帳.txt. That register also needs its changed flag set so it is saved. The engine already has DepreciateAsset and a CarriedAssets helper, and the demo writer uses CarriedAssets to build its second year. Reusing those is better than writing a second copy of the depreciation rules inside the carry-over code, because that copy would drift from the schedule the user sees.

The first test needs a register that reaches every branch. A straight-line building at 12,000,000 yen with rate 46, over 9 months, loses 414,000 yen and should open at 11,586,000. An old-straight-line shed already at its 1 yen memo value should stay at 1. A 150,000 yen three-year pool should open at 100,000. A small expensed PC should not appear in the new register at all. Every asset that carries over should have months reset to 12. I compare a vector of (name, openingBook, months) tuples so that the order and the dropped asset are checked in one assertion. That means including <tuple>, and asset_file.h for BuildAssetFileBytes. The test also checks the register path and the changed flag.

For failures, I add a row to the read-error cases that turns ",2015/04," into ",2015/4x,". This breaks the purchase date in the previous register so the parse fails. For the "untouched" guarantee to hold, carry-over probably has to read and parse the register before it changes anything in the open books, as it presumably already does for the journals; I need to check where that read happens.

Because the damaged case needs a register to corrupt, every case in that loop now writes a one-asset register into the previous year. That also means the older cases run with a register present, and they should still fail only because of their own corrupted file. A missing register, as in the existing test for a missing previous control file, should probably just mean no assets to carry. I need to confirm that the loader treats a missing file as empty rather than as an error.